When a BomberGoober is destroyed during play, it should drop a bomb at the spot where it died. The bomb should use the Bomb.png image and play the fuse sound. Right now there is no test for this, so the behaviour could break without anyone noticing. The bomb is central to how the bomber plays, so it should be checked.

The existing GooberTest fixture already builds every shipped goober from its table and counts the sounds the table loads, including fuse.ogg. What it never does is kill a bomber and check what happens next. The bomb is probably made through the goober's factories, and it probably only spawns when the logic is in the "Playing" state, because a bomber dying on a title screen or in a demo should not litter the field. So the test has to put the logic into a state named "Playing" before it deals damage. A small State subclass whose GetName returns "Playing" does that without pulling in the real game state and everything that comes with it. I still need to check whether the drop code looks up the state by name.

The test adds a bomber at 300, 200 and asserts it has exactly one factory. It then calls SetDamage with 1 at the same point. After that, logic.extras should hold exactly one member. That member should be a Goober showing Bomb.png, centred near x 300, and fuse.ogg should have been played once. I give the centre check a tolerance of one, because the bomb's size may shift its origin. I check only x, since the bomb may not be placed at the same y. The State header needs including for this.